The README opens with a command that analyses a bundled example table, a wheat variety trial CSV in the examples folder, but nothing checks that this command still works. If the CSV, the column names or the program's output drift, a new user's first try breaks quietly. I want a test that runs exactly that command on the bundled table. It should check that it succeeds, reports the expected counts of years, locations, entries and rows, and writes the full set of output files into one folder.

The test file already drives the built executable through run_program in a ScratchDirectory and checks the console, the errors and the files written. Nothing covers the shipped examples/variety_trial.csv, though, even though the README probably tells users to run analyse on it with --location site, --entry variety, --value yield, a title, --out out and --groups 3. I'll add a separate ExampleTable test that copies that CSV into a scratch directory and runs the same arguments. It finds the examples folder two levels above LOCPROX_TEST_DATA, and it uses testing::read_file so the example isn't duplicated as test data. I still need to check that the path relationship and that helper both hold.

The test requires exit status 0 and empty errors. It then looks for the summary lines the console prints: 6 years numbered in ascending order with 1 = "2018" and 6 = "2023", 8 locations, 26 entries, and 1026 rows read, of which 1002 have a value and 24 are missing. It also looks for the summary path out/variety_trial.PRX and the line "3 groups (average linkage on 1 - r". I match substrings instead of the whole console so that unrelated wording changes don't break it, while the counts still pin the example's contents.

Next it checks that every output file exists under out/: NAQ, SEQ, names.csv, OCC, PRX, console.txt, pairs.csv, matrix.csv, tree.csv and svg. Finally it checks the NAQ header, which is the title plus "6 8 26". Taking the first 52 characters of that file matches the header length exactly. If the README command changes, this test should change with it.